The readings page only draws each reading on its digit display and then discards it. Users cannot keep a log of readings or see how a parameter changes over time. The page's log and trend buttons should record incoming readings, with their units, and show a trend.

Today ShowReading looks up the row for a parameter, draws the formatted face and does nothing else. Nothing keeps the raw value, so the page has no history to back its log or trend buttons. I want a separate recorder object that owns both buttons and is handed every reading. That keeps logging and trend logic out of the page, which already juggles rows, the engine and the status view. The page constructs it once the UI is set up, passing the log and trend buttons and itself. It exposes it through a recorder() accessor.

I feed the recorder inside the same branch that draws, so a parameter with no row is still ignored. I pass the unit label's current text, which records the unit actually shown. ClearReading leaves the recorder alone for now, and that probably deserves a look. A test should pin down that a shown reading reaches the recorder with its param, value and unit, and that an unknown param records nothing.